A Windows-1252 CSV that has a line pasted in from a UTF-8 source imports quietly. Windows-1252 decodes every byte, so "Société" comes through as "SociÃ©tÃ©", "l’été" as "lâ€™Ã©tÃ©", and these garbled names go into the database with no warning. Undecodable bytes already make a row bad. The same should happen here: a row holding such a word should be refused, and the message should say the word looks like UTF-8 in a Windows-1252 file and quote it as read and as it was meant. Ordinary French Windows-1252 text must never be mistaken for UTF-8.

Today decodeChecked returns the text plus the bytes it could not decode. RecordReader::setUndecodable takes that list and walks it with m_nextUndecodable, so a record covering one of those bytes gets a problem and becomes a bad row. Windows-1252 never produces such bytes, which means a UTF-8 paste in a Windows-1252 file produces no problem at all. I need a second kind of finding. Decoded gains a list of look-alikes, each holding the byte position, the word as read, and the word read as UTF-8. RecordReader needs a matching cursor so a record holding a look-alike gets a problem too. Its setter should take the whole Decoded, not one list per kind, so a later kind does not mean another signature. Callers of setUndecodable need updating, and the Record::problem comment should name the new reason.

The hard part is detection. A valid UTF-8 multi-byte sequence proves nothing on its own. French capitals or accented letters followed by a sign or a no-break space also form valid sequences: "CAFÉ»", "OÙ ?", "café »". So I only count a sequence by itself when its character falls in ranges whose lead bytes French text never writes before a sign. Those are Latin up to U+017F, general punctuation, currency, letterlike symbols and emoji. Any other letter counts only when another letter sequence follows it directly. For the message, the quoted word runs out to separators or quotes within a bounded reach, and it is never cut inside a sequence.

Tests should cover several cases. Plain Windows-1252 French, including bytes 0x80–0x9F, must give no look-alikes. A pasted UTF-8 line must list each affected word with its "as read → as UTF-8" form, including punctuation such as ’ and —, and the € sign. A Windows-1252 file with a single stray "Ã©" must give exactly one look-alike. On the import side, the detected-encoding row must become bad with the new message. A separate test should confirm that French Windows-1252 text is not taken for UTF-8.